When a stock in a data set has a distance or velocity too large for a float, for example 1e39, -1e39 or 1e400, the reader converts the double to float directly. That conversion is undefined. In practice the planet ends up at an infinite radius or angle and stays there. Such values should instead read as 0, keeping the stock and the rest of the data set. Values still inside the float range, such as 3e38, must read exactly as before. The reader must print nothing for these cases.

Today both readers of stock params convert the JSON number straight to float. The dataset reader uses `static_cast<float>(member.Float())` for distance. For velocity it casts to float and multiplies by 0.01. The other walker does the same thing with `param.AsFloat()`. A double above FLT_MAX, or NaN, makes that cast undefined, so an out-of-range number in the document can wreck a planet's position for good. Size already has a validity check. Distance and velocity have none.

I want one shared conversion that both walkers call, so they can't drift apart. It should keep values whose magnitude is at most FLT_MAX and map everything else to 0. I won't reject the document or drop the stock: an extreme number shouldn't cost the user the whole data set. I won't clamp to FLT_MAX either, because a planet pinned at the edge of the float range is just as unusable. The velocity path must keep the same arithmetic as before, casting to float and then scaling by 0.01, so in-range results stay bit-identical.

The test should feed 1e39, -1e39 and 1e400 for both fields and expect exactly 0. It should also feed 3e38 and -3e38 and expect them unchanged, with the speed computed the old way. A sibling stock should still come out at distance 7 and speed about 0.02, and nothing should be printed. Huge but finite distances also reach the ring labels, which currently truncate to int. That code probably needs a look alongside this fix.